The CPU core no longer keeps the status register as a single packed word, so the machine report that gets written on a fault no longer builds against the CPU state. If it read only the remaining bits, it would drop the condition flags. The report should still print the full CPSR, including the current N/Z/C/V flags, with the right mode and ARM/Thumb state. The PC trace should still label each entry as thumb or arm.

Today `machine_write_report` reads `cpu.cpsr` directly to print the CPSR value, its mode bits and the thumb/arm state. It also reads `e.cpsr` from each `CpuTraceEntry` to label the trace. The core now stores the flags separately in `cpu.flags` and keeps the other bits in `cpsr_rest`, so that field and the trace field are gone. The multiply-long handler, for example, now writes `flags.n` and `flags.z` instead of touching the packed word. Printing `cpsr_rest` alone would show zeros where the flags should be. So for the register dump I take the assembled value once through `cpu_cpsr(cpu)` and derive the hex, the mode and the T bit from that single local. The debugger's register panel takes the same approach.

For the trace I only need the T bit. Mode and T live in `cpsr_rest`, and `switch_mode` and `arm_bx` update them there, so reading `e.cpsr_rest` is enough and avoids rebuilding flags per entry. A test should run a flag-setting instruction that makes the result zero or negative, then check that the report's cpsr line shows that flag bit. It should also cross a BX into Thumb and check that the trace labels flip from "(arm)" to "(thumb)" at the right PC.